When "Authentication" is switched on but no user account exists yet, nobody can get past the log-on at start-up, so the console is locked for good. A user who may write the accounts file should get in to create the first account, with a logfile note saying why. The log-on should also be usable from Tools menu commands.

Today InitInstance calls the private LogOn whenever "Authentication" is set. LogOn runs the installed dialog over the main frame, and without a dialog it shows an error box. When the accounts file is missing or holds no account, no name and password can succeed, so the start just ends. I'll keep LogOn as the dialog runner, make it public so the User Authentication and User Accounts commands can ask for a log-on too, and put a start-up-only LogOnAtStartup in front of it. LogOnAtStartup asks CUserAccounts whether this user may make the first account. If so, it logs a warning naming the file path and lets the start go on. A read-only empty file still asks for a log-on and cannot pass.

The dialog callback currently has the dialog call GetTheApp()->SetUserName, which is awkward for tests that build their own app object. So the callback should also receive the CVantrelConsoleApp, and CLogOnDlg should hold that pointer, falling back to GetTheApp. The start-up tests now need an account written before they expect a prompt. A new test should cover three cases: no file with a writable folder, an empty writable file, and an empty read-only file. Only the read-only one should bring up the log-on.